The progress window's constructor has grown into one long block. It builds the three pictures, the text labels, the progress bar, the elapsed-time tick, the Cancel button and the layout, then wires updates and fixes the size. That makes it hard to read and risky to touch. The same "keep its place when hidden" code is also written out twice. I would like the construction split into readable parts, with the repeated code said once. The window must look and behave exactly as it does now: same size, same widgets, same Cancel behaviour.

Right now the ProgressWindow constructor does everything itself. It creates the Inquiet, Stop and Jumelle pictures through a local lambda. It measures a text width from the longest expected step string and a height of two lines. It builds Label1, the progress bar and the run line at that fixed size. It creates a one-second timer that calls sync. It creates the Cancel button, which is never default and takes no focus. It stacks the pictures in one grid cell and assembles the nested layouts. Finally it registers for updates, calls sync, polishes, fixes the size to sizeHint, and moves to the saved place while running. The retain-size-when-hidden policy is set by two near-identical loops, one for the bar and run line and one for the pictures.

There is no bug here, only length and duplication. I will give the repeated policy code one small helper in the anonymous namespace. I will also move the building into private members: one for the pictures, one for the texts and bar, one for Cancel, and one for the layout. The constructor then reads as an outline: pictures, measurements, texts, timer, Cancel, policies, arrangement, then the update wiring and sizing. I could instead keep the widgets as more members and pass nothing around. I prefer returning the three pictures as a fixed array of QLabel pointers, in the order Inquiet, Stop, Jumelle, and handing Label1 back to whoever lays it out. That keeps the member list from growing just to carry locals between steps. The bar, run line and Cancel button are already members, so the layout step can use cancel_ directly.

Order matters and I will keep it. The font metrics are still taken before ensurePolished, just as now, so the computed width and height do not change. The size is still fixed from sizeHint only after the layouts exist and sync has run once. The move to the saved place still comes last. Widget creation order stays pictures, Label1, bar, run line, Cancel, so stacking of the three pictures in the shared cell is unchanged. The timer is still created before Cancel. Once the code is inside member functions, it has to use state_ rather than the constructor's state parameter. That parameter is a reference and probably bound to state_ in the initialiser list, so the controls bound are the same.

The header needs the new private declarations, the array alias, and an include of <array>. The pictures' range loop and the layout loop work over that array, so the Inquiet, Stop, Jumelle order should be noted beside the alias.

InfoWindow's constructor has the same shape: heading, close button, the four bands of eight controllers, and the summary. I will split it the same way so the two windows read alike. Its resize to 630 by 425 and its update wiring stay after all the building, as now. The helpers that place children on the table need table_ itself, since the local pointer t no longer spans the whole constructor.

A test should pin down that nothing visible moved. The progress window's fixed size should equal what it was before for a given font. The object names Inquiet, Stop, Jumelle, Label1, Progress and Command1 should all still be found. Cancel should be neither default nor auto-default and should have no focus. The pictures, bar and run line should all keep their size when hidden, so toggling them never resizes the window. For InfoWindow, the close button's geometry and the summary's placement should stay as they are.